When the study is updated in a running host, the new build is loaded at the same address as the old one. But the bridge window's class, registered by the old image and never unregistered, is still there under the module's handle. The code treats "already exists" as success, so the next window is made from a class whose procedure points into whatever the new image has at that address. That means misbehaviour or a crash. The window must always run the current image's procedure. The class must not outlive the window, or the module once it is unloaded.

Today registerWindowClass keeps a boolean, classRegistered. It calls RegisterClassExA once and counts a failure with ERROR_CLASS_ALREADY_EXISTS as success. Nothing ever unregisters the class. Windows releases a module's classes only when the process ends. So when the host frees the module and loads a new build at the same base, the old class survives under the same HINSTANCE. Its lpfnWndProc is an address that now means something else. The boolean cannot help, because it belongs to the image that set it, and the new image starts with it false. The code then happily accepts the stale class.

The flag is the wrong thing to trust. I will replace it with the instance the class is registered under, called classInstance, and I will check the class itself. GetClassInfoExA gives the procedure, and comparing it with bridgeWindowProc tells me whether the class is really ours. If ERROR_CLASS_ALREADY_EXISTS comes back, I unregister the class and register again. That can fail while a window of the old class still exists. In that case I refuse and return false, rather than building a window on a foreign procedure. Even after a fresh registration I check once more, so that someone replacing the class between calls is caught. The same check covers the case where we registered first and another party took our place. A cached flag would miss that.

The other half is not leaving the class behind. destroyBridgeWindow runs when the last chart leaves, and it should also unregister the class. UnregisterClassA fails while a window of the class lives. In that case I keep classInstance set, so a later attempt still knows the class is ours. For unload without those last calls, I need an entry point that the module's detach path can call under the loader lock. It must not destroy windows there. If a window still exists, it leaves the class alone. Otherwise it unregisters. The stub build needs an empty version, and the header comments for createBridgeWindow and destroyBridgeWindow need updating. The detach handler that calls the new function still needs a look, to make sure it calls it only on a real unload and not at process exit.

Some edge cases. The window can be destroyed by DestroyWindow directly rather than through destroyBridgeWindow. Then classInstance is still set, but a foreign class may have replaced ours, and the procedure check catches that. The instance could also differ from the recorded one, which also forces a fresh registration.

Tests should pin down several things. After teardown, no class of the bridge's name is left under the module. A window reopened after destroying carries bridgeWindowProc both in its class and in its window procedure. And a foreign class registered under the same name and instance is replaced, in both the stale-from-earlier-image case and the replaced-after-ours case. In both cases the foreign procedure must never be called, and the window must behave normally.